Today the step that hands each message to the strip's and then the chart window's dialog-message handling exists only inside the message loop. Nothing else can offer a message to those windows the same way the loop does, or test that step apart from the loop. I want it callable on its own, in the same order, reporting whether one of the windows took the message, while the loop behaves as before.

RunMessageLoop fetches each message with GetMessageA. It reads ProgramMainWindow(), then calls IsDialogMessageA on m.strip and after that on m.chart, skipping each window that is null. If either one takes the message, the loop continues. Otherwise it translates and dispatches the message. This dialog handling is what turns Enter in the strip's symbol field into its WM_COMMAND 1. Because the handling sits inline, only the loop itself can reach it.

I'll lift it into a function that takes a MSG*. It keeps the same order and the same null checks, and returns true when either window took the message. Then the loop just continues on true. I'll declare it in the header with a comment about the Enter behaviour and update the loop's comment there. I'm keeping the loop itself in place rather than replacing it, since WinMain still ends with RunMessageLoop. The state is still read once for each message, so nothing changes for the loop. A test could check that a message for neither window returns false. It could also check that Enter in the strip field is taken, though I'm not sure I need that yet.